The accessibility checks for our windows pass too easily. The Tab walk only counts whole controls, so a box made of several parts, such as a date box with a check box, is never walked part by part. Inputs that Tab never reaches go unnoticed, and so do check boxes inside a toolbar. The name check only catches empty names. A box named after the window's title, a number, its own value or the wrong label still passes. Nothing checks that controls scrolled or clipped out of sight are hidden from screen readers. The checks should report all of these, because keyboard and screen-reader users meet each one.

Today tabFaults keeps a list of Control pointers and presses Tab until the active control comes back to the start. It flags a stop that cannot be seen or used, a stop that lacks the Qt keyboard focus, and a stop whose look does not change with focus. nameFaults asks the accessible interface of each shown, focusable control for a name and only complains when that name is empty. Both checks see a control as one thing. Form::focusNextControl now moves through a control's keyboard parts before it leaves that control, so a Control pointer alone cannot tell two stops inside one date box apart. Under the old walk, reaching the second part of a control would look like Tab that never leaves it.

So I make each stop a pair: the control and the widget that QApplication::focusWidget() reports. Equality, the loop detection and the return to the first stop all compare pairs. The "does not show focus" comparison should only apply when Tab moves to a different control, because a move between parts of one control may leave its image unchanged. At each stop I also ask that the focused widget has an accessible name. Every stop feeds a set of reached controls and a set of widgets that held the keyboard. The walk keeps its 400-step limit.

Once the walk has come back to its start, I can check coverage. Every control that can take focus, is reachable and is an input must appear among the reached controls. An input here is a box that takes typing and is not read-only, a combo, a list or grid, a spin or date box, or a checkable button. Plain command buttons are left out. Option buttons are an edge case: Tab enters a group of them only once. So a radio button counts as covered when another one under the same parent widget was reached. A cell editor that sits over a visible QTableView and has TabStop off is reached through its grid, so it is excused when the grid or a control holding it was reached. I also look at checkable buttons anywhere in the window that are not controls themselves, such as toolbar toggles. Each one has to have held the keyboard at some point during the walk. That relies on the toolbar making its buttons focusable and naming them, which is being done alongside.

For names I now reject a name that equals the window's title, or the title followed by a space and a number. The old test that expected such numbered names has to become a test that they are faults. I also reject a name that is only a number, such as a count label, and a name that just repeats the box's shown value. A box over a grid column must carry that column's heading. Elsewhere the nearest label before the box on its line should match its name. A name taken from a label must come from one that stands before the box: to its left on the line, or just above it with no control between. The gap above must be under 120 pixels for lists and grids and under 40 for other boxes. Buttons with their own text are spared these label rules. Each keyboard part has to carry the control's name too. Labels with the window's text or a number are never used as names.

Separately, sightFaults covers a control that is visible with a visible parent but has an empty visible area. Its accessible state must say both invisible and disabled, so assistive tools neither show it nor press it. This function has to be declared beside the others and called where the window tests run them.

Tests should pin each fault class down with a small window. One has a frame of boxes after a single label, all named by it, and one has boxes under a title band or beside a count label. Others need a date box walked by part, a radio group, a grid cell editor with TabStop off, a toolbar toggle, and a control scrolled out of sight.